Filters and conditions on a work area are checked record by record, even when they could be narrowed using indexes first. A query optimiser is wanted to speed up filtered navigation. It must compare a compiled subexpression and a literal with exactly the character rules the relational operators use, so that its results match the per-record ones.

The Expression header keeps its compiled ExprProgram private behind program_, and the character comparison the relational operators apply (CompareText in the implementation file) is internal to that file. An optimiser that splits a condition into parts such as "subject relation constant" needs two things from here. It needs read access to an expression's compiled program so it can inspect its type and width. It also needs the exact text comparison, so that a narrowed candidate set agrees with what EvaluateLogical would decide. A second copy of the blank-padding logic would drift apart from the original, so I expose a thin wrapper around CompareText instead.

Program() returns a const reference and assumes program_ is non-null. That probably holds because construction goes through Compile. Both exact and non-exact modes should be tested. Without exact, only as many characters as b has are compared, and blanks pad the shorter text. So "ABC" against "AB" gives 0, and "AB" against "AB " gives 0 as well. With exact, a length difference that is not blank padding should come out as unequal.